There is no way to reuse the SSH setup a user already has. Anyone with hosts defined in their OpenSSH client config has to retype every server by hand. When adding a key-based server, the app also cannot suggest the key they normally use. The frontend needs three things. It needs to list the hosts in the user's SSH config, or in a file they choose, and mark which ones are already saved. It needs to import a chosen set of those hosts, optionally into a folder. It needs to learn the user's default key file. All of this should be available only while a profile is unlocked.

The inventory command registration currently wires up three groups: server commands, folder commands and exchange (backup/list) commands. Nothing in it touches the user's own SSH files. The server model is gaining agent and key-file authentication, a key path and a jump server. So the inventory can now represent what an OpenSSH config describes, but no command exposes it. I'm adding a separate `register_ssh_setup_commands` group and calling it from `register_inventory_commands` next to the others, so the existing server commands stay as they are.

Both the listing command and the import command need the same read step. I'll factor it into `read_ssh_config`. If no path is given it uses `user_ssh_dir() / "config"`, and otherwise it runs the given path through `expand_home`. It reads the file with `read_whole_file` capped at `1u << 20` bytes and parses the result. A `FileReadError` becomes `AppError::not_found` with the file name and the underlying message. The frontend can then tell "you have no config" apart from a bad request. I return the resolved file name along with the parsed config so `ssh_config_hosts` can report which file it actually read.

A host entry may leave out `User`, and OpenSSH then falls back to the local login name. To compare hosts against saved servers and to fill in imported ones, I need that name. `local_user_name` asks `getpwuid(getuid())` and falls back to "root" if there is no entry. It's a small helper here and does not need to live in core. The "saved" flag comes from `ssh_host_saved`, which gets the current server list so the UI can grey out duplicates. The actual import goes through `import_ssh_config` on the server manager. It returns imported servers, which I serialise with the existing `array_of` helper, and skipped entries, which I pass through unchanged. Parse warnings are sent back alongside the host list rather than failing the whole read.

`ssh_default_key_file` does not depend on the profile at all. I still call `profile(ctx)` first so it only answers when a profile is unlocked, matching the other commands. It returns a path string or null.

The new command names also have to go into the command-name table, which the accompanying changes already cover. Tests should check a few things. A missing config file gives a not-found error that names the path. `~` in a given path expands. A host without `User` counts as saved when a server with the local user and the same host and port exists. Importing reports aliases that don't exist or are already saved as skipped rather than throwing. The default key command returns null when no key file exists.